Losing focus in full screen handles the game's suspend callback badly. The callback's answer is ignored, so a game that wants to keep drawing in the background cannot. A return to focus sends a "returning" notice even when no suspension happened. Full screen sends both the suspend and the activate notifications, where the game expects one kind per mode. A fatal error raised before the window opens shows nothing, so a game started from the desktop just fails to start. The numeric error codes are also repeated as bare literals in several loaders.

Right now the core keeps an `active` flag that gates the draw callback in `fw_main_loop`. On `Deactivated` in full screen it calls `suspend(&context, 1)`, clears `active`, and then calls `activate(0)` in either mode. On `Activated` it calls `suspend(&context, 2)` whenever the game is in full screen, calls `activate(1)`, and sets `active` again. The suspend callback returns an int, but that value is never read. A game cannot refuse to be suspended. Repeated deactivations send repeated "leaving" notices. A reactivation after a mode change can send "returning" with no matching "leaving".

I want to replace `active` with a `suspended` flag that means one specific thing: we left full screen with the game's consent and have not come back. A small helper asks the suspend callback for a given direction. With no callback installed the answer is yes, which keeps today's behaviour for games that don't register one. Deactivation suspends only in full screen, only if not already suspended, and only if the game agrees. Reactivation clears the flag only if we are suspended and the game agrees to resume. If the game refuses to resume, we stay suspended and the next activation asks again. I considered keeping `active` and just checking the return value, but then the "leaving" and "returning" calls would still not pair up. The flag needs to record what actually happened.

The activate callback now fires only in windowed mode. In full screen the suspend callback is already the notification, and sending both means the game hears about one focus change twice. A window keeps drawing in the background, so `activate(0)` and `activate(1)` are all it needs there. `fw_reset` and `fw_set_mode` start from `suspended = false`, matching how they reset `active` today.

The fatal error path only calls `showFatalError` when `hasDisplay` is set. A fatal error raised during `fw_init`, or before a mode is set, calls `std::exit(1)` without a word. I'll always pass the text to the backend and let it decide whether it can show anything. The SDL backend already tells real displays apart from the invisible "offscreen" and "dummy" drivers the tests ask for, so it is the right place for that judgement. Probably no dialog should come up under those drivers, and that part of the backend needs a look.

The error codes are literals here (`-1`, `-2`) and again in the bitmap and font loaders (`-3` through `-8`). The only thing tying them to `gfx_error_message` is a table index. I'll move them into a shared `gfx_error` namespace in a new header and use the named constants in all three places. The message function comes out of this file. It has to be defined somewhere else with the same table and the same bounds: "Invalid error number" for codes above zero or below -31, "Unknown error" past the table. I still need to check that every caller links against its new home. The numeric values must not change, because games may compare against them.

Tests should drive the headless backend with activation events. Refusing suspension in full screen keeps draw running. Refusing to resume keeps draw stopped until a later activation is accepted. Two deactivations in a row produce one "leaving" call. Activation without a prior suspension produces no "returning" call. Windowed mode gets `activate(0)`/`activate(1)` and no suspend calls. They should also pin the init and mode-failure codes to the same values as before, and check that a fatal error raised before any mode set still reaches the backend's `showFatalError`.